The headers and sources do not follow one consistent layout. Project includes sometimes come after the standard ones, access specifiers sit flush left, and trailing comments are aligned unevenly. The code should be brought to one uniform house style so that diffs stay clean and reviews focus on substance.

In the period filter header, the project includes (filters/pane_state.h, store/log_container.h) currently come after the standard library block. The public and private labels of PeriodFilter start at column zero. Other files have the same drift: Chain and WordRows put their labels flush left, WordRow's trailing comments are aligned to a different column, and the bench file splits short template heads over two lines. None of this changes behaviour. It is layout noise, and it probably means no formatter was ever applied consistently.

I want a single style across the tree rather than fixing this one header by hand. Project headers go first as their own group, then a blank line, then the standard headers. Access specifiers are indented two spaces, and comment columns are aligned. Moving includes earlier is the only edit with any semantic weight, because a header that quietly relied on an earlier standard include could stop compiling. So I rely on a full build to pin that down. There is no behaviour for a test to check.